Today the command-line tool reaches tables only through the low-level file object. Dump reads memo values straight from the memo file. Append writes memo blocks and record images by hand. Nothing edits fields of an existing record. The commands should instead go through the table dataset, so that they get its filtering, deleted-record handling, blob streams, and record locking. This would also make a new "set" command for editing one record possible. Relative paths must still resolve against the working directory, and no text may be mangled by code-page conversion.

Right now the shared command helpers offer only one opener, OpenTableForReading. It returns a TDbaseFile and turns an EAbort from a header with no geometry into STRING_INVALID_DBF_FILE. Dump, append and the planned set command all need a TDbaseTable opened the same way, so I want one shared opener. It should mirror that error mapping: catch EAbort, and also treat an inactive dataset after Open as "Invalid DBF file.". It also has to take care of two things. First, the dataset resolves a relative table name against the executable's directory, so I pass an absolute, lexically normalised path built with std::filesystem. Second, the tool converts between the table's code page and UTF-8 itself, so every field object gets Transliterate switched off. Otherwise text would pass through the system ANSI code page and lose characters.

The callers think in descriptor indices taken from the TDbaseFile's FieldDefs. The dataset's Fields are field objects identified by FieldNo, which is 1-based, so I need a lookup from a 0-based column to the TField, returning null when no field matches. Append then refuses the value with "no such field". Both helpers are declared in the commands header, which also gets forward declarations for TDbaseTable and TField. Tests should cover a relative path run from a different working directory, a zero-geometry header giving "Invalid DBF file.", and non-ASCII text surviving a round trip unchanged.